The window's paint code defines its own private helper that pushes a rectangular clip and shifts the drawing origin for the duration of a tree paint. Other painting code probably needs the same guarded clip and origin handling. It should come from the shared render scope utilities, so the save-and-restore behaviour is written once and behaves the same everywhere.

Right now Window::PaintTree builds a local TreeClipScope. It pushes a rect clip for the area, then calls ShiftOrigin with renderOffset_ and keeps the returned old origin. In its destructor it calls MoveOrigin back to that old origin and then PopClip. Because it is a file-local class, nothing else can reuse it, and it ties two separate concerns together. I want to use the general scopes from ui/render/RenderScopes.h instead, one RectClipScope for the area and one OriginScope for renderOffset_, and delete the bespoke class. I assume that header already provides them or gets them as part of this work, and I still need to check their exact semantics.

Order matters. Locals destruct in reverse, so declaring the clip first and the origin second restores the origin before the clip is popped, the same as the old destructor. The clip is pushed before the origin shift, so the area stays in untranslated coordinates, also as before. I need to confirm that OriginScope shifts by the offset relative to the current origin, not by setting it absolutely. The FillAlpha call for layered windows still happens before any clip. A test should check that after PaintTree the context's clip stack depth and origin equal their values before the call, and that painting is clipped to the area.